When a card copy reads each written file back from the drive to prove it, the Copy section stops showing the copy. Each read-back is shown as a separate check, so with many small files the section flips between the copying page and a checking page at every file. With a big file, the copy's progress and overall byte count stop moving while it is read back. The read-back should appear as part of the copy of the file it proves, with its bytes visibly rising, and the section should return to plain copying when that file is done.

Today `work` turns engine events into view-model phases. `FileProgressEvent` becomes a `CopyingPhase` through `applyProgress`. Every `CheckingEvent` falls into the last branch and becomes a `CheckingPhase` through `applyChecking`, whatever its phase. A `readBack` check, which the engine emits after writing each file, therefore replaces the copying phase. Each small file makes the page switch, and the name, index and overall bytes vanish for the whole read-back. `PlannedEvent` only records the file count. The run's byte totals are kept only inside the posted progress values, so nothing remembers them once a read-back starts, and a read-back sends no `fileProgress`.

I'll catch `readBack` checks before the general checking branch and post a `CopyingPhase` that carries the current name, index, total and last-known overall bytes, with the check attached in a new optional `readBack` field on `CopyingPhase`. That means remembering `overallCopied` and `overallBytes` from the last progress event, with `overallBytes` seeded from `planned->totalBytes`. I could reuse `applyProgress`, but it probably feeds the speed sampler, and bytes read back are not bytes copied. A separate `applyReadBack` sets the phase without sampling and emits `changed()` only when the phase differs, like `applyChecking`.

The read-back has to end visibly, and there is no "read-back done" event. So on `FileFinishedEvent`, if a read-back is showing, I post a plain `CopyingPhase` with no `readBack`. To keep the overall bytes right after the file, I add `finished->outcome.byteSize` to a running `handledBytes` and set `overallCopied` to it. The copied count then lands on the sum of finished files even if the last progress event fell short. This assumes `byteSize` is meaningful for every finished outcome, which still needs a look for skipped or failed files. Checks of other phases (files on drive, card again) still go to `applyChecking` unchanged. The view code that renders `CopyingPhase` will need to show the read-back wording and bytes. The sync manager's running-pair line apparently shows the same "Verifying … read back" text, so that text path still needs a look too.

A test should copy a large file plus a small one and record every phase. During the big file's read-back the section should stay on a `CopyingPhase` whose `readBack` check has `bytesRead` strictly rising from 0 to `bytesToRead`, with done 1 of total 2. Its copied bytes should not go backwards relative to before the read-back, and a phase without `readBack` should follow once the file finishes.